Every test file that needs wave tables builds or caches its own bank. The mixer allocation tests even build a fresh one per test, so the full filtered bank is generated many times per run. Player tests already use a shared helper; the rest should use one shared bank too. The wave table tests also carry a second copy of the filter, with its own precision rules, just to compare against. That is brittle and doubles the code that must match. The same guarantees should come from pinned known sample values. Those guarantees are: per-wave filtering from rest, noise filtered as one wave, an unchanged bank, and repeatable generation.

Today the wave table test file has its own `bank()`, a function-local static holding a `make_unique<ahx::WaveTables>()`. The song content test has an identical copy. The golden digest test keeps a leaked `new ahx::WaveTables` in its own `sharedBank()`. The mixer allocation tests build a bank inside each test. The player tests already call a shared `test::sharedBank()`. Generating the whole bank of 410760 filtered samples is not free. Having four ways to get at it means each file quietly owns a different instance for no reason. I want one shared accessor in a support header, `support/wave_bank.h`, under a single namespace, and every test file calling it.

The bigger problem is inside the wave table tests. `EachWaveIsFilteredByItselfFromRest` checks the bank against `filterFromRest`, a hand-written copy of the generator's filter. That copy mimics the exact mix of `double` and `float` intermediates, the clamping, and the cutoff `(8 + 3 * i) * double(0.0125f)`. It is a second implementation that has to be kept in step with the real one by hand. If the two drift, the failure says nothing about which one is right. It also reads raw input from set 31 and assumes that set is the unfiltered source. The FNV fingerprint in `WholeBankIsUnchanged` already pins every sample, so the reference filter adds maintenance cost without adding much detection power.

I will replace it with a few known sample values placed at the points where its two properties show up. If filter state carried over from the previous wave, the start of the short waves would change, so I add a slice at offset 252 of set 0. If the noise were filtered as fifteen squares' worth instead of one 1920-sample wave, the noise would differ at its start and again 128 samples in. So I add slices at 4600 and 4728 in low-pass set 0, and at 4600 in high-pass set 62. A comment will say why those offsets matter, since bare numbers would not. The test now covers noise as well as triangles, so I rename it from `FilteredTrianglesMatchKnownValues` to `FilteredWavesMatchKnownValues`. All the new values have to come from the bank that the fingerprint `2413220995u` already pins, so the two tests cannot contradict each other.

`GenerationIsDeterministic` compares a fresh bank to the cached one with `memcmp`. Once the cached bank lives in a shared support object, the natural check is that every bank built matches the known fingerprint: the shared one and one built again in the same program. That keeps the guarantee that no state survives from one build into the next. It also folds the two tests into one, `EveryBankBuiltIsTheKnownBank`, so a bad second build is reported against the known hash and not just as "differs". It still builds exactly one extra bank, as before.

Dropping `memcmp` and the standard-library helpers means `<cstring>` and `<cstdlib>` can go. `<cstdint>` is added for `uint32_t` and `int8_t`, and `<memory>` stays for the one `make_unique`. `slice` stays as it is but reads from the shared accessor.

Elsewhere, the song content, golden digest and mixer allocation tests switch to the shared accessor and lose their local copies. The player tests move from the `test::` namespace to the new one. The player tests also seem to be moving their song-building helpers into `synthetic`, and that needs checking alongside this. One more thing to confirm: the mixer allocation tests count allocations while rendering. The shared bank may now be built lazily during the first of those tests rather than inside each test. I need to make sure that first build still happens outside the counted region.